The command-line CSV import and the GUI CSV import each carry their own private copy of a whole-file reader. The CLI import also edits the loaded master directly, without going through the document that now owns loading, saving and change tracking. We want CSV import from the command line to read its file through the shared reading code. It should apply the planned rows as one named "Import CSV" change on the document, and it should report save failures the way the session does for other saves. CLI and GUI imports should then behave alike and stay in step.

Today ImportCsvCommand::Run loads the input through session.LoadDocument. It reads the CSV with a file-local ReadWholeFile that returns an optional string and fails if the stream cannot open or goes bad. It plans the import, calls ChannelCsvImport::Apply straight on session.Master(), and saves with session.SaveDocument, reporting failures with the static CliSession::ReportFileError. The GUI CsvCommands has the same reader copied word for word. Both now have a shared reader that fills a string and returns a FileReadResult, so I drop the local copy and its fstream, sstream and optional includes. I treat anything other than FileReadResult::Read as "the file cannot be read", with the same message as before.

Load and Save move onto session.Document(). The edit itself goes through Document().Change with the label "Import CSV", and the lambda applies the plan to the master it is handed and returns true. That matches what the GUI side does now. I could keep calling Apply on session.Master(), but then the document would not know it had been changed. I wrap the Change in a plan.CanApply() check. The earlier early return only fires when there are errors and the plan cannot apply. An error-free plan that still cannot apply would otherwise record an empty change, and I don't want that. In that case the file is still saved, as before.

Save errors now go through session.ReportSaveError rather than the static helper. The document save path probably has its own reasons to report, and I still need to check that the method exists on CliSession with this signature. Tests should cover these cases: an unreadable CSV returns kFileError with the existing message; a plan with errors that cannot apply returns kExitNothingImported and writes nothing; a good import writes the rows to the output; and a failed save returns kFileError.